The header comments on the permission rules (checkAllowed, withinEditWindow and the reduction check) open with function names or mention a "checkReduction" step that readers may not find as described. They should just say plainly what each rule means, in words a maintainer can follow.

Right now the comments above `checkAllowed` and `withinEditWindow` start by repeating the function name with a colon, which adds nothing next to the declaration itself. The comment over `ReductionCheck` describes it as "checkReduction without the approval step", so it leans on another function name to explain itself. Whether that function still exists or works as the name implies needs a look. Either way, the struct should be explained on its own terms: it is the rule for reducing or removing a line, decided without asking anything, giving an optional `Refusal` plus `needsApproval` for whether the manager approval password still has to be asked.

I only reword the comments. The declarations, signatures and the `ReductionCheck` fields stay exactly as they are, so behaviour does not change and no test is needed. Other files may be getting similar comment cleanups, but nothing here depends on them.